This header's formatting does not match the project's style. Access specifiers in TextPane and PaneRows sit flush with the class keyword instead of being indented by two spaces. The SplitItems declaration is wrapped over two lines even though it fits on one. Bring the file in line with the project's formatter settings so reformatting runs stop producing noise and reviews show only real changes.

Right now TextPane and PaneRows write "public:" and "private:" at column zero, while their members are indented by four spaces. The SplitItems declaration breaks after its second parameter. These are layout choices only. The cause is probably that the file was formatted by hand, or under older formatter settings. The project's style appears to want access modifiers offset two spaces inside the class, and a wider column limit that lets SplitItems fit on one line. I will reformat to those rules rather than adjust individual lines by eye, so that later formatter runs leave the file untouched.

Nothing about behaviour changes. Declarations, signatures, comments and member order stay exactly as they are. The only thing to guard against is accidentally reordering or rewording comments, and I will check that the doc comments above SplitItems are preserved. Other headers likely need the same pass, and I will look at them. A meaningful test here is simply that the project still compiles and a formatter check reports no differences for this file.